Where nothing signals a writer's close, a held save is re-checked only every 10 ms, so a command can start up to 10 ms after the game stops writing. Most saves finish almost at once, so the first moments of a write should be checked much more often.

The completion logic will return a new, sooner wait limit during a write's first moments. It then falls back to the brisk write-end limit, and after that to the fallback. The Win32 and POSIX hosts map that limit to a 1 ms interval when they cannot see closes. FakeHost::PumpEventsAndWait tallies waits per limit and advances steady_milliseconds by a configurable amount per limit. So the fake needs its own case for the new limit. Without one, the fake clock would probably advance by the wrong amount, and tests could not tell soon waits apart from brisk ones.

I give the fake a write_end_soon_milliseconds field, defaulting to the real constant, and a write_end_soon_waits counter. Each soon wait bumps the counter and adds that field to the clock, with a break so it does not fall into the fallback case. The held-save test sets the soon step to 10 ms to keep the counts small. It should pin down two things. The soon waits must equal kSoonWriteEndMilliseconds divided by that step. The brisk waits must equal the rest of the brisk window, rounded up, divided by write_end_milliseconds. Waits during the write should still never use the safety pass.